The tests still call PQfformat, PQbinaryTuples, PQresStatus and pqsecure_write, which the library is probably no longer going to offer. The tests should check the same things (column formats, the binary flag, status, sending) without those calls, so they keep building and linking.

In this scripted test, the server sends a result where column 0 is text and column 1 has an unknown format code, 2. The test reads each column's format through PQfformat and checks the result-wide flag through PQbinaryTuples. That flag must be 0 because not every column is binary. I want the same checks without the accessors. The test already works with libpq internals such as conn->outBuffer elsewhere in the suite, so reading res->attDescs[i].format and res->binary directly is the natural replacement. It also asserts exactly what the parser stored. The 2 must survive as sent, and no accessor's contract would have hidden it.

The helper code needs matching edits. RunSql prints the numeric status instead of PQresStatus text. The send loop uses pqsecure_raw_write, which is probably fine for the plain connections these tests use, though that still needs a look. The binary parameter test reads binary->binary, which should be 1 when every column is binary. The data checks on length and bytes stay as they are.